The solution report in Excel tracks its write positions through a shared, numbered row-counter array. Which slot means what is known only from reading the code. Some slots are set and never read, and values are copied between slots. Each writer also has to remember to negate `ahorroMax` to get the cost it prints. The Word report and the reference writer have the same sign flip. I want the report code to show plainly which row it is on and which cost it shows. The spreadsheet and document output must not change.

Today EXCEL1 declares a `data::RowCounters<13>` and uses a few of its slots with no names. `rc[1]` is both the top of the next block and the last used-ingredient row. `rc[2]` is the last rejected row and `rc[3]` is the last nutrient row. `rc[5]` is the first used-ingredient row, feeding the SUM ranges, and `rc[4]` is set to `H - 1` but nothing in this function appears to read it. At the end of each block, `rc[1]` becomes the maximum of the three tables plus four, and `rc[2]` and `rc[3]` are reset to it. Those resets are dead, because the next block sets all three to its own `H` before using them. To follow any of this you have to map the numbers in your head. EXCEL9, EXCEL10 and EXCEL11 have the same habit, with their own slot choices.

I will give each quantity a name and keep it local to where it lives. `top` holds the heading row of the next block, across the walk. Inside a block I add a small struct, `TableRows`, with three fields: used, rejected and nutrients. Each is the last row written in its column group, and all three start at `H`. `firstUsed`, which is `H + 1`, replaces `rc[5]`. I considered keeping the array with named index constants. That would still carry thirteen slots for three values, and it would keep values alive across blocks when nothing needs them. Named locals make the block boundary visible, and `top` alone carries over.

The edge cases have to behave exactly as before. If a block has no used ingredients, `rows.used` stays at `H` and the `>= firstUsed` test skips the totals, as `rc[1] >= rc[5]` did. The SELECT and AUTOFORMAT ranges still end at `H + 1`. With the rejected or nutrient option off, those counters stay at `H`. The max still includes them, so `top` comes out the same, and so do the AUTOFORMAT ranges for M:P and R:X. The next block's `top` is still the maximum of the three plus four.

The second part is the sign. Every writer prints `-ahorroMax`: column 11 for ingredients and column 24 for nutrients here, the same columns in the reference writer, and the last field of the Word ingredient and nutrient lines. The figure the report means is a cost of the limit or requirement, and the negation is an accident of how the source stores it. I want the rows to carry that cost directly, as `limitCost` on `IngredientRow` and `requirementCost` on `NutrientRow`. The loader does the negation once, and every writer prints the field as is. That means changing the row structs and the loader, plus the reference writer and the Word line builders. I still need to check for any other reader of `ahorroMax`.

While I am at it, I will apply the same naming to EXCEL9, EXCEL10 and EXCEL11. In those reports a single `last` covers the rows written. EXCEL9 gets a `headingRow` for its per-type headings. `rc[10]` only received `block.type` and was never read, so it simply goes. EXCEL11 computes `N` as `last + 5`.

For tests, the loader tests should pin down the sign. A stored `ahorroMax` of 0.125 must load as a `limitCost` of -0.125, and 1.5 must load as a `requirementCost` of -1.5. Beyond that, the EXCEL1 output should match the reference writer cell for cell, for blocks with and without used ingredients and with each option on and off. That shows the row arithmetic and the printed costs have not moved.